The section browser beside the event list does almost nothing today. The tree is not filled from the saved sections when the window opens. Picking a node does not filter the list. Users cannot create, rename or delete sections, and cannot drag events onto a section. Events that point at a section that no longer exists keep that reference. The list-file commands are also missing: export to CSV, backup and restore of events, the "run now" desktop shortcut, and opening event logs. Users need all of these to organise and move their reminders, so the sections and file commands should work from the main window.

Right now the main form declares only two section helpers, EventMatchesSection and SelectedSectionRef, and BindListFileCommands. None of the actual handlers exist. There are no handlers for the tree's change, mouse-down or drag events. There is no popup menu for sections, and nothing rebuilds the tree from Sections.ini. The list-files area has only the binding entry point, so export, backup, restore, shortcut creation and log viewing are not connected to anything.

For sections, I'll declare a rebuild routine. It fills an empty, visible tree with the fixed nodes first and then the ini sections ordered by caption. After that it collapses the tree and selects the first node. The filter lives in its own method, ApplySectionFilter, so the tree change handler and drag-drop can both reuse it. One problem: adding nodes fires change notifications, and I don't want every insertion to refilter the list. So I'll add FSectionBusy to suppress filtering while a section command is editing the tree. I'll also add FLastFilterTag so that reselecting the same node doesn't filter again. Rename and new section both need a caption prompt seeded with the current node's caption, so that becomes AskSectionCaption. It returns an empty string when there is nothing selected.

Startup order is the tricky part. The tree can only be filled once the list window is showing. Stale references can only be reset after the first load has listed the rows. That's why I'll use a timer, SectionStartTimer, rather than doing the work in the constructor. FSectionRefsChecked makes sure the reset runs only once. ResetStaleSectionRefs shows "0" for rows with no reference. A reference that names no known section is rewritten to "0" both in the row and in its event file, so the data on disk matches what is displayed. New sections need unique references. FLastSectionRef starts at 1000 and tracks the last one issued in this process, so two sections created quickly can't collide. The handler probably also needs to check the existing ini keys. ToolButton25 stays hidden and disabled and exists only as a way to trigger a rebuild.

For the file commands, ExportListToCsv writes the rows in displayed order and returns false when the write fails, so the caller can report the error. Restore must refuse the Events folder itself as a source or target. IsEventsFolder compares canonical paths so that trailing separators or relative forms don't get past it. ViewEventLog1Click picks the selected row on the list page, or the edited event on the editor page.

Other work: the .cpp files need the implementations, the menu items and handlers need binding in the constructor, and the Sections.ini format needs to be confirmed. Tests should cover several things. The tree order should be fixed nodes, then sections by caption. Selecting a node should filter the list, with no refilter during a rebuild. A stale reference should become "0" on disk. New references should be unique. A drag onto a section should update the row's reference. CSV should follow the displayed order. Restore should be rejected when the chosen folder is the Events folder.